Tests that set AFC_EXCHANGE_PORT or AFC_READER_PORT pick a port that is only free at the moment it is asked for. When test binaries run in parallel, or two ports are picked back to back, they can clash and fail now and then. Each test process should get ports nobody else will take.

Today StartUpFixture::SetUp and several SocketProxy tests call platform::testing::FreePort(). It probably asks the OS for an unused port and releases it straight away. Nothing holds that port until InitSocketProxy or the start-up code binds it, so another test process running at the same time can take it first. Two calls in a row, as in SetUp for the exchange and reader ports, can also get the same number back. The reader port is meant to have no listener. If it matches the exchange port, the reader unit would connect to the exchange proxy and the test would check something different from what it claims. I would rather not retry on bind failure inside each test, because that leaves the race in place.

So I am switching these callers to platform::testing::OwnPort(). It should hand out ports reserved for the calling process, probably taken from a range tied to that process, and never repeat within one run. Other FreePort callers still need a look. A test of the helper should pin down that successive calls give distinct ports that can each be bound.